Several UI test files each define their own copy of a helper that simulates a button click, and the copies have drifted: the one in the view-wiring tests skips setting the event's source object while the others set it. I want one shared way to press a button so every suite clicks the same way.

In this view-wiring test, a local Press builds a wxEVT_BUTTON command event for the id and sends it through the found window's ProcessWindowEvent, but it never calls SetEventObject. The panel, edit-panel, slicing and machine-control suites have near-identical helpers that do set the event object to the found window. So a handler that reads GetEventObject would see a real source in those suites and probably nothing here, which is an easy way for tests to disagree about behaviour.

Rather than patching this one copy, I'll use a single testsupport::PressButton from a shared WxInput.h and drop every local helper. The machine-control fixture keeps its Button(id) name as a one-line forward to it, so its call sites stay put. The shared helper probably sets the event object like the fuller copies; that needs a look. ButtonsSetTheirStandardViews should still compare all 16 view-matrix values per button against the expected renderer, showing the swap leaves view results unchanged.